The batch test that expects an interlaced .ts clip to be refused builds its clip from 25 progressive pictures and only flags them as interlaced. Its content has no motion between the two fields of a frame. It needs a clip whose fields really carry separate moments, so the refusal rests on true interlacing.

Right now refusedSourcesAndExitStatus calls makeClip at 25 pictures a second with only "+ildct+ilme" and "tff=1" passed through. Every picture is a single moment that has been coded as fields, which is effectively what psf (progressive pictures coded as two fields) is. If the probe learns to tell psf apart from content that is really interlaced, this clip probably stops counting as interlaced. The test would then fail for the wrong reason. The fix is to generate at 50 moments a second and weave each pair into one picture with tinterlace=mode=interleave_top. That keeps the same size, the same one-second duration and the same top-field-first flags, and it gives 25 woven pictures in which each field is a different moment.

The controller tests build this same interlaced clip, and the shared recipe file now separates psf from interlaced in the same way, so those places need the identical arguments. I am keeping the 1.0 s duration and the rest of the test unchanged, so it still checks that the clip is refused and what exit status results. A comment should say why the clip is built at 50.